Writing many values to a registry key through the hive view is slow. Each value that does not yet exist throws away every cached per-key value index, so the next lookup rebuilds the index by scanning the key again. Setting all 225 values of a key ends up searching the key over and over. Writes should keep the cached index valid, the same way reads already do.

Today `IndexOf` builds, per lower-case key path, a map from lower-case value name to a `const HiveValue*`. `Stage` calls `Find`, then `SetHiveValue`. When the value was new it calls `DropIndexes`, because an added line moves the lines after it and could leave stored pointers dangling. That is why a run of new values rebuilds the index once per write. I'll have the index store positions (key index, line index) instead of pointers. The header's promise makes positions stable: a value line keeps its position while values are replaced or added, since new lines go after the key's last value line and before the trailing blank and comment lines. A `FindLine` helper returns a mutable `HiveLine*`, so `Stage` can call `ReplaceHiveValue` on the line it found, or `AddHiveValue` and record the returned position in the index. `IndexOf` and `lastIndex_` lose their const for this. `Find` becomes a thin wrapper.

One edge case: `AddHiveValue` may return nothing when the key has no header. In that case nothing is recorded, though `changed_` is still set. A test should stage many new values into one key, interleaved with replacements and with keys that have trailing comments. Each staged value should then read back correctly through `Find`, and the file text should match what `SetHiveValue` alone would produce.